When a teacher gives two groups the same class at once and the timetable setting that gathers groups onto one line is on, that line shows both groups. It does not show the room, or the building, when only the second group's entry names a room. The line takes those from whichever session leads it, and if that session has no room, the room is missing. The teacher's timetable should name the class's room and building in every place the line appears: on screen, in the print and its exports, and in the clipboard copy.

Today `CeldasImpresas::TextoElemento` already handles the group codes through `TextoGruposLinea(c, sesion, Acumula())`, so with gathering on the group column reads "A,B". The room codes do not get that treatment. For `Au4` and `Au40` it takes `AulaSesion(*m)` of the one session it was given and prints that room's `ABREV` or `NOMBRE`. For `Edif` it uses the entry's `EDIFICIO` if it is set and not blank, and otherwise the first character of that room's `EDIFICIO`. When the leading session has `Aula == IdVacio` and its connected partner holds the room, the gathered line comes out with no room and no building.

The cause is that the room fields look only at the session itself and never at the sessions folded into its line. The groups already solve this by reading the whole gathered line. So I'll give rooms and the building the same shape. One helper returns the room text for `Au4`/`Au40` across the line. A second, `EdificioLinea`, picks the building for the line. Both take `Acumula()` so that with gathering off they behave as before, looking at the session alone. Keeping the group pattern means one rule for "what belongs to this line" in every column. Patching a fallback into the `switch` would look at the connected session only for rooms, and would leave the building logic split across two places.

The building needs care. The existing order is entry building first, then the room's building. I'll keep that order but apply it across the line, so the room found for the line supplies the building when no entry names one. With gathering off, the line is just the session, so its result should match what the old `switch` gave. The unused `aula` and `AulaRec *a` locals in `TextoElemento` go away. `Con`, `Dura` and the teacher fields keep using the session's own record.

The print path is only one of three. The clipboard copy (`TextoCeldaClip`) and the screen painter (`TMarcoSoluc::PintaLineaSesion`) probably build their own text for these codes. I still need to check whether they go through `CeldasImpresas` or repeat the room lookup. If they repeat it, they must call the same helpers, or the screen and the copy will disagree with the print. The print's exports probably take their text from the print, so they should follow it.

Edge cases: a line whose sessions name different rooms needs a deliberate choice, probably the first room found in line order. A line where no session has a room must still give empty text. An entry building of `' '` counts as no building, as it does now. With gathering off, the leading session without a room must still show no room, rather than borrowing its partner's.

The test builds exactly this case in the fixture. Sessions `a` and `b` are made connected, with `a` the lower index. `a`'s room is cleared, both entries' `EDIFICIO` is blanked, and `ListaAula[1]` gets building "B" and name "Aula dos". The test places `a` and opens the teacher tab with the codes Gru, Au4, Au40 and Edif. It then walks the three roads: `TextoElemento`, `TextoCeldaClip` split on '|', and the text strokes of a `LienzoGrabador` passed to `PintaLineaSesion`. Gathered, each road must yield exactly "A,B", the room's abbreviation, "Aula dos" and "B". Alone, none may contain the abbreviation. At the end the test resets `AcumularGrupos` so later tests are unaffected.